When a dictionary file's phrases block is damaged, for example cut short or with bytes flipped, the command line's phrase searches now treat it as if the dictionary had no phrases. They leave those phrases out and say nothing, so the results look complete when they are not. The block should carry enough to show that it is whole. A damaged block should still be read as no phrases, but the user should be warned that the phrases were left out and told to rebuild the dictionary. Dictionaries already built with the first layout must keep working.

Today EncodePhrases writes the "LLPHRAS1" signature, then the phrase count, then the 64 pairs of start offset and ordinal, then the entries. Nothing in that records how long the entries run or whether the bytes are intact. PhraseBlockAfter skips the ranks block and hands back everything from the signature to the end of the file. When the file ends with a record index, that includes the index. The PhraseBlock constructor returns early on any shortfall. It leaves m_count at zero, so a broken block and a missing one look the same to the caller. That sameness is why phrases can drop out without a word.

I will bump the signature to "LLPHRAS2" and keep "LLPHRAS1" as a second constant so that old files still parse. The new body is the count, then the entries' size, then the table, then the entries. A checksum of that whole body goes right after the signature. For the checksum I will reuse RecordIndexChecksum, because the record index already trusts it and adding a second hash function gains nothing. The size field lets the block bound itself. Without it I could not tell where the entries stop once something follows them.

On the reading side, PhraseBlockAfter should hand back only the bytes between the ranks and the record index. It can find the index start through the new RecordIndexStart, which only reports a start when the index's own checksum holds. If there is a valid index, I return whatever precedes it, even when those bytes do not begin with a signature, so that damaged remains still reach the constructor. If there is no valid index, I fall back to returning the block only when it starts with either signature. The constructor marks the block damaged as soon as it has any bytes at all. It clears the mark only at the very end, after every check has passed. That way each early return counts as damage, while an empty view stays "none" and not damaged.

There are several edge cases. The count sits four bytes further in for the new layout than for the old one. Both signatures have the same length, so I can offset from kPhrasesSignature.size() either way. For the new layout, the size must fit within what remains after the header and table. I check that by subtraction so the sum cannot overflow, and I trim the view to header plus table plus size before computing the checksum. The old layout has no size and no checksum, so the only defence for it is the existing table and entry checks.

Beyond this file, the header comment and the declarations need updating, and PhraseBlock needs a Damaged() accessor. The command line then needs a warning that names the file and says to rebuild. That warning goes through a one-line sanitiser so that a newline in a path cannot split the message. Tests should cover these cases:
- A round trip through EncodePhrases and PhraseBlock.
- A single flipped byte in the body, which should read as damaged and empty.
- A block truncated before the size is reached.
- A new-layout block followed by a record index, which should parse cleanly.
- A handmade "LLPHRAS1" block, which should still parse.
- A file with no phrases, which should report neither phrases nor damage.